The save check treats an agreed-to broken reference as a number, not as a specific reference. If the user accepts saving a map with two broken references, repairs one, and something else then breaks, no question is asked. A wall whose point2 or nextwall names itself is not counted as broken at all. A map read from a file that ended partway through its records saves without warning. Each of these should ask before saving.

Right now `MapFileState` keeps `acceptedBrokenReferences` as an `int32_t`. `saveQuestion` asks about broken references only when `countBrokenReferences` goes above that number, so a new breakage can hide behind an old one that was fixed. I'll change the field to a vector of `BrokenReference`. Each entry holds the field, the sector, wall or sprite index, and the value it names. For a wall range, the value packs wallptr into the high half and wallnum into the low half. Keeping the value matters: if a reference the user accepted later points somewhere else that is also wrong, that is a new breakage and should be asked about again. A list of indices alone would miss it. `brokenReferences` returns the list sorted, with `operator<=>` defaulted, so the accepted list is also in order. The check is then a single `std::includes`. `countBrokenReferences` stays as the size of that list. Point2 and nextwall equal to their own wall now count as broken, because a loader would loop on them forever.

A truncated load is a different kind of loss, so it gets its own pair of flags, `fileCutShort` and `acceptedCutShort`. It is asked after broken references and before the file-change question. Where the loader sets `fileCutShort`, and where it is cleared on save, still needs a look. Tests should check that a self-referencing point2 or nextwall counts as one broken reference. They should also check that a reference broken after a yes asks again, and that the questions keep their order.